ServerFailure is about to derive from the platform's Exception. The test server then needs a way to show that a plain Exception thrown by a method still counts as an unexpected fault. The client should get only the generic failure text, and the internal message should go to the log only. A ServerFailure's text must keep reaching the client unchanged.

The test module in the server harness has Fail, which throws ServerFailure with a given text, and Crash, which throws std::runtime_error after an insert. Once ServerFailure becomes a subclass of Exception, a handler that catches Exception in place of ServerFailure would send internal messages to the client. Nothing in the harness throws a bare Exception, so that mistake would go unnoticed. I'm adding a parameterless method, Fault, to the signature table. It throws Exception with a recognisable Portuguese message, "texto interno da falha". I'm not reusing Crash, because its runtime_error is not an Exception and so cannot catch this mistake.

The harness source needs the core Exception header, and the harness's method comment should list Fault. The test should pin three things. Fault yields CallHandler::unexpectedFailureText() on the client. The internal text shows up in the server log. A following Fail call still returns its exact text.